When a label job goes to a printer that reports unprintable edge strips, text near the page edge is pushed inwards instead of being printed where the layout puts it. On roll labels and the A4 three-by-eight sheet, the top rule then covers the first text line. Text should print exactly where it is laid out, and the printer should simply cut off anything inside its unprintable strips.

In TMWPrintObject::WriteLine the x position is taken from LastXPosition or LeftMargin. It is then raised to at least GutterLeft, and only after that is CurrentTab added. The y position for an explicit Y is clamped between GutterTop and TotalPageHeightPixels minus GutterBottom. So whenever the device has nonzero gutters, text meant for the edge strip gets shifted onto whatever sits next to it. On label stock that is the top rule, which ends up on the first line. A PDF without strips never shows this, which is why it stays hidden.

I could shrink the layout or move the rules as well, but that would still leave the printed positions depending on the device. It is cleaner to drop both clamps and let the printer clip whatever falls in its strips. The Y == -1 auto-paging branch still needs a look to make sure it does not lean on the old clamp.

For testing, the label job helper needs a way to pass unprintable margins to the PDF device. A test should then print roll-40x30, a4-3x8 and a4-4x7 labels twice, once without strips and once with 0.2 in strips. Every word's text and its xMin and yMin should match between the two runs within a small tolerance.